The formatting tests fail when the suite is built and run on Windows. Several tests compare our formatter's output against the C library's snprintf. That reference is only correct for the GNU C library. Windows' C runtime formats some cases differently: the sign of a NaN, "% u", and a null string. So those comparisons report false mismatches. The German-locale test also never runs there, because Windows does not use the de_DE.UTF-8 locale name. We want the suite to pass on Windows without hiding real failures, and we want the locale test to run where a German locale exists.

Right now the grid tests (FormatInteger.GridAgainstSnprintf, FormatFloat.GridAgainstSnprintf, FormatFloat.AppendFixedMatchesPrecisionStar and FormatText.StringsAndCharacters) build a Checker. The Checker probably formats each directive both through our code and through the platform's snprintf and expects the bytes to match. That assumes the platform printf is glibc's. On Windows the CRT disagrees on a few corner cases: the sign printed for a NaN, the space flag with %u, and what a null string turns into. Those mismatches are in the reference, not in our formatter. On Windows, coverage of our output comes from comparing the program's output byte for byte with the Linux build's, so nothing is lost by skipping these tests there.

I could patch the Checker to special-case each known Windows difference. That would be fragile and would bake CRT quirks into the expected values. Another option is to drop the failing inputs on Windows, but that shrinks the grid silently. A single macro, SKIP_WITHOUT_GNU_PRINTF, is simpler and more honest. It expands to GTEST_SKIP with a reason under _WIN32 and to a no-op elsewhere. I call it as the first statement of each snprintf-backed test. GTEST_SKIP returns from the test body, so it has to come before any work is done. A comment above the macro explains the choice so a later reader does not mistake the skip for a bug being hidden. Tests that don't consult snprintf, such as LargePrecisionIsExact and DocumentedExamples, keep running on all platforms.

The locale test calls setlocale with "de_DE.UTF-8" and skips when that returns null. On Windows the equivalent name is "German_Germany.1252", so I pick the name per platform and still skip if setlocale fails. The skip message names whichever locale was attempted. The RestoreC guard that resets to "C" stays as it is. The German_Germany.1252 locale still uses a comma as the decimal separator, so the test still checks what it is meant to: that the point survives a comma locale.

Nothing changes on Linux: the macro is (void)0 and the locale name is the same. On Windows, I expect the four grid tests to show as skipped with the reason text. The German locale test should actually run and pass when that locale is available.